The main window reaches shared state through process-wide globals. It registers itself as the one "current" window, and it reads and writes the settings values through a global accessor. Because of this, tests and the program's start-up cannot hand the window its own settings object, and tests can silently share state. The settings values should be created once by whoever owns the program and passed to the window explicitly, like the session and the link already are. The window's tests need to follow suit.

Today Form1 is built from only a MeterSession and a MeterLink. Its constructor stores itself in a file-level g_form1 pointer that form1() hands out, and the destructor clears it. A price typed into the calculator goes to setupValues(), a global. The Setup button calls showSetupWindow() directly, and confirmExit and endWithoutAsking call shutDownProgram() without arguments. That hidden coupling is why a test like TypedPriceBecomesTheSetting can only check the global, not the values object it actually set up. The fix is to take a SetupValues& in the constructor, keep it as m_values, pass it on to MainMenus and shutDownProgram, and drop g_form1 and form1() entirely. Instead of the window calling up the setup window itself, it emits a setupWindowAsked signal, and the owner wires that signal up. I prefer this to keeping a global with a test override, because main can own everything and hand it down.

In this test file the change is mechanical. Each Analyzer test constructs Form1 with the fixture's values as the third argument, and it probably comes from MeterOwners. I still need to check that the fixture declares it. The Panel fixture elsewhere needs its own SetupValues member, and connectLinkView needs a way to find the form now that form1() is gone. The tests here should keep pinning the same behaviour: the capture-table reset, the switch modes, the timestamp output and the closed-port error report.